The parallel-versus-serial batch CLI test only checks that the two runs end with the same exit status. If both runs fail the same way, for example from a sanitizer report in the tool, the test still passes. Each run should be required to succeed outright.

In BatchInParallelMatchesOneAtATime, the test runs kelda twice over the same set of files, once with -j 2 and once with -j 1. It then compares parallel.status to serial.status and goes on to compare the .kl4o, .kl4p and .kl4r outputs for each of the 200 walls. Checking that the statuses are equal is weak. A crash or sanitizer failure that happens in both modes gives matching nonzero statuses and gets through. A data race under -j 2 that a sanitizer reports would only be caught if the serial run happened to differ.

Every example in this batch should analyse cleanly, so I am asserting status 0 for each run on its own. Each assertion prints that run's own output, so a failure shows the right log. I am keeping the per-file output comparison after these checks, since it still pins down that parallel results match serial ones. I will add a short comment explaining why zero is the expected status.